The card-dispatch test for a mode-R (work time) station still uses the old process-wide screen factory. It swaps that factory in during setup and restores it in teardown. It also sets the station mode, clock number and minutes through fields that no longer live where the test expects. The kiosk form now owns its screen routing and its station settings, so the test must configure the form the way production does. Both behaviours must stay covered: a card opens the clock screen and the event is recorded, and a connection that drops just before the screen loads goes to the requests' error handling.

Today the fixture defines `RcpFabryka`, a subclass of `PodgladanaFabryka<FabrykaRcp, Tr_info>`. It overrides `r_info` so that a one-shot `przed_wczytaniem` callback runs just before the real screen loads. SetUp installs that object with `ustaw_fabryke_ekranow` and keeps the previous factory so TearDown can put it back. The station is configured with `forma->tryb = 'R'` and `forma->rcp_zegar = 1`, while `rcp_minut = 2` is set on the factory. That whole arrangement depends on a global factory and on loose fields of the form. Those are gone now: the form carries an `ekrany` route registry and an `ustawienia` block with a `TrybStacji` enum. So the test no longer builds as it is, and it still has to exercise the real dispatch path.

I will set `forma->ustawienia.tryb = TrybStacji::czas_pracy`, with `rcp_zegar` and `rcp_minut` going into the same settings block. The minutes move there because they are now a station setting, not a property of a screen maker. For the screen itself, I register the real RCP routes into a separate `RejestrEkranow prawdziwe`, using `fabryka.pokaz()` from a `PodgladanyEkran<Tr_info>` as the show step. I then register a route for `Trasa::czas_pracy` on the form's own registry with `zarejestruj_z_krokiem_przed`. That route runs the fixture's hook first and then delegates to `prawdziwe`. This replaces the subclass-and-override trick: the factory class to derive from no longer exists, and a before-step wrapper states the intent directly without copying any route logic. Registering the real routes straight onto `forma->ekrany` and losing the hook is not an option, because the failure test depends on that interception point.

The hook keeps its once-only behaviour through `std::exchange(przed_wczytaniem, nullptr)`, so a later card in the same test is not disturbed. The callback moves from the factory onto the fixture as a plain `std::function<void()>`, which needs `<functional>` and `<utility>`. The wrapper lambda captures `this`. The form is reset in TearDown, before the fixture members are destroyed, so the registry should not outlive what it refers to. Whether the form's registry holds `prawdziwe` by reference is something I still need to check; either way `prawdziwe` outlives `forma` here. TearDown no longer restores any global factory, because the routing belongs to the form and goes away with it.

The headers follow the same change. The old factory and watcher headers give way to the watched-screen helper, the RCP screen header and the RCP routes header. The RCP screen test and the benchmark are moving the same way. They register routes on a registry with `zarejestruj_trasy_rcp` and set the station through `ustawienia`, so this fixture should match them.

The tests should pin down that a card goes through the form's own dispatch to the clock route and the event is recorded. In the failure case, `przed_wczytaniem = [this] { zerwij_polaczenie(); }` cuts the connection just before the load. The second banner must then be "Nieoczekiwany błąd!" and `fabryka.otwarcia` must stay 0, which shows the screen was never shown. That check only works if the before-step really runs ahead of the real route's load, so it is the main guard for the new wiring.